Every table-driven test file repeats the same two pieces of boilerplate. Each defines its own PrintTo so that examples print as their names, and each creates a job and then loads its text. I want this shared in one place so the tests read shorter and stay consistent with each other.

In this file, MappedTexts and CharacterLimit each call make_job and then test::load_text on the text. The file also defines its own PrintTo for MappedExample, which is why it includes <ostream>. The other parameterised test files carry the same copy for their own example structs. The line-end tests add a hand-written switch that sets flags before loading. I am moving all of this into the shared test support. A constrained template PrintTo there matches any example that has a name member, and a using-declaration in the unnamed namespace lets GoogleTest find it. A job_with_text helper takes optional member pointers to flags, sets each one to 1, and then loads the text.

That lets me drop the local PrintTo and the <ostream> include here, and replace both job setups with job_with_text. Setting the flags before loading the text keeps the order the old code used, which matters for oa and for the line-end flags. The MappedTexts test still writes 'z' behind the end mark after loading. The case names in the failure messages should still show the example names.